The echo label decides in several places whether a character opens or closes a bracket pair, and in two places whether a character continues the current run of text in one script. Each place spells out the same Unicode category, mirroring and script tests by hand, in slightly different shapes. That makes the rules hard to read and easy to let drift: if one copy is fixed and another is not, ordering, run reach and the "hold past settled" decision disagree. The rules should be stated once, and the label should behave exactly as it does today.

Today the bracket rules are written out inline. `keepsRightToLeft` treats a neutral (DirON) character as keeping right-to-left after layout only when it is not a mirrored opening or closing punctuation. `orderReach` counts an opening bracket as `Punctuation_Open` with a mirrored form and a closing one as any `Punctuation_Close`. The lambda in `holdsPastSettled` that decides whether a later character changes what shows also tests `Punctuation_Close` directly. The run test appears twice: `runsReach` checks `endsRun`, then `hasOwnScript` and a script mismatch, then adopts the script; `holdsPastSettled` writes the same check as one long condition and adopts the script a few lines later.

I want two small predicates, one for opening and one for closing brackets, matching what `orderReach` already uses. Opening requires mirroring. Closing does not, because `orderReach` pairs a closer with whatever the opener mirrored to. `keepsRightToLeft` then becomes "not an opener, and not a mirrored closer". Expanded, that is "not mirrored, or neither open nor close punctuation", which is exactly the old condition. The closing predicate in the `holdsPastSettled` lambda is the same `Punctuation_Close` test as before. Two callers pass `char16_t`, so the predicates take `char32_t` and widen those values. For BMP values the category and mirroring answers stay the same, and a lone surrogate still falls under `Other_Surrogate`, not close punctuation.

For runs I want one helper that says whether a character goes on in the run and, as a side effect, sets the run's script when the run has none yet, meaning it is still `Script_Common`. Passing the script by reference fits both callers. `runsReach` keeps a local `script`. `holdsPastSettled` keeps `m_openRunScript` across calls. A pure predicate would force each caller to repeat the adoption step, and that repetition is what I want to remove.

One ordering detail needs care. In `holdsPastSettled`, the script used to be adopted only after `keepsLineHeight` passed. With the helper it is adopted before, so when `keepsLineHeight` fails and the function returns false, `m_openRunScript` may already hold that character's script. I believe this is harmless. The half-surrogate check still runs before the helper, so no script is taken from half a pair. A later call probably rescans the same character, because `m_openRunChecked` has not moved past it, and adopting the same script again changes nothing. I still need to confirm where the loop resumes. Everything else stays as it was: `m_openRunChecked` is set to -1 when the run ends and to `size` at the end.

Nothing outside these functions should need to change. The predicates sit in the anonymous namespace next to the helpers they build on: the bracket pair near `ordersByDirection`, and the run helper after `hasOwnScript`, so it can call `endsRun` and `hasOwnScript`.

Tests should show that nothing changed. For bidi, mixed right-to-left text with mirrored brackets and with unmirrored close punctuation should keep its laid-out order. Unpaired closers arriving later should still make the label recompute. Run reach should stop at a change of script and at a run terminator, and should let a run that starts with Common characters take the first script it meets. For `holdsPastSettled`, a run whose next character fails `keepsLineHeight`, followed by more input in the same script, should give the same answers as before.